Callers of the C interface can run conjugate-gradient optimisation on a model through the optimizer entry points. They cannot run quasi-Newton minimisation or molecular dynamics the same way, even though qn and md optimizer records exist. Add C-callable entry points for both methods. Each should take an optimizer record, model, energy data, libraries, atom selection, range, output text and the method's own parameters. Each should return the energy and an error code the way the conjugate-gradient call does. For dynamics, the guide factor, guide time and friction must be settable per call.

This file holds the C boundary for optimizers. trv_cg_optimize casts its opaque pointers with record_of and wraps the call in c_boundary. It forwards to an internal trv_cg_optimize_f. That function uses run_function on the optimizer's opt member, which fills energy and ierr from a lambda that returns the driver's code. The optimize module is gaining qn_optimize and md_optimize with qn_options and md_options structs. Nothing in this file calls them yet, so a foreign caller can reach md_optimize only through trv_top_optimize and cannot reach qn_optimize at all.

I'll copy the cg pattern exactly: an outer extern "C" function that casts the records and an inner function that builds the options and the run frame. Using the same pattern keeps error handling uniform. c_boundary catches failures and tags them with the entry name. run_function takes care of energy and ierr. I'm not adding a general "method" switch like the top-level trv_top_optimize. That one makes a temporary optimizer and picks cg or md from an integer. Here the caller already owns a typed optimizer record, so separate typed entry points fit better. Each can check its record type through record_of<qn_optimizer> or record_of<md_optimizer>.

For quasi-Newton, qn_options has max_iterations, min_atom_shift and max_atom_shift. I pass all three through. The driver refuses a negative max_atom_shift before anything changes, so I don't repeat that check here. For dynamics, md_options carries equilibrate, md_return, init_velocities, temperature, md_time_step, cap_atom_shift, max_iterations and trace_interval. The header says guide factor, guide time and friction are read from the md_optimizer, so I write them into the record inside the lambda before calling the driver. Doing it inside the lambda keeps a failing call under run_function's handling. I set trace_interval to 0, since this entry has no trace parameter. The top-level path does accept one.

init_velocities arrives as an int. I'll convert it with (init_velocities & 1) != 0, as trv_top_optimize_f does, so any odd value counts as true. That keeps the two entry points consistent, though callers passing 2 would get false and should know this. Strings go through c_arguments::text_of. The atom list uses list_of(atoms, n), and range becomes a fixed span of two ints. The pointer must really hold two entries, the same contract cg has. I reuse gather_run_frame(mdl) for the group names and scales that the report needs.

One subtlety: md.guide_factor and the others stay set on the record after the call returns. That is probably fine, since the next call overwrites them. The qn and md headers and their memory modules have to be reachable from this file. They probably already are through the optimize module header, which now includes memory_qn_optimizer, but I should check. The Python or other binding that declares these C signatures needs matching declarations, and the argument order must match exactly because everything is positional.

Tests should check several things. A qn run on a small model lowers the energy and returns ierr 0. A negative max_atom_shift comes back as a failure through ierr, with the model unchanged. An md run with fixed guide and friction values gives results that repeat across runs when velocities are not randomised. Passing the wrong record type to either entry is rejected at the boundary. The md_return text is honoured as well.